In render mode, the output gives a frame silence instead of music whenever that frame's clock stood still. The written movie's sound then depends on the frame loop's per-frame result rather than on the mixer. Each frame's sound should come from the pulled mixer whenever one exists, with silence only when there is no mixer.

Today CRenderOutput::AddFrame takes the frame index plus a FrameResult. It uses that result to decide whether to cut the frame's music from the pulled mixer or to hand silence to the writer when the frame's clock stood still. That is why the header forward-declares FrameResult and why the render test includes the frame loop's header just to build FrameResult{true, false}. The render output is meant only to read back, cut audio, hand off and keep the progress line. It should not second-guess the loop's timing, so I want the audio choice to depend only on whether a mixer is present. Keeping the parameter and ignoring it would leave a misleading dependency, so I drop it along with the forward declaration and update the class comment.

The implementation's silence branch probably needs to collapse to a check for a mixer. The no-mixer case still has to produce silence of the right length. The callers also need a look, likely the production runner, and any FrameResult they build only for this call can go. The existing test should still check that every frame is written as drawn, both straight and through the ring, with the one-argument call. A test should also pin that audio is cut from the mixer for every frame.